When a show is stopped or its window closed, Perl teardown code (END blocks, DESTROY subs) can call into the player. Today a close or Ctrl-C noticed there tries to end the run again, even though nothing is left to unwind. A script can also leave its chdir, signal handlers, streams, environment or umask behind for later runs. Tracking a new object also copies the whole list each time, so a show that creates one object per frame slows down steadily. Teardown calls should be harmless, each run should start from the same process state, and object tracking should not get slower over time.

The object registry calls `order_.reserve(order_.size() + 1)` before inserting into `byAddress_`. Reserving first is right, because nothing after the map insert may fail. But asking for exactly one more slot can make every push reallocate and copy the vector, which is quadratic over a long show. I keep the reserve-before-insert order. I reserve only when size equals capacity, doubling the capacity or starting at a small constant, `kFirstCapacity` of 16. I don't just drop the reserve and rely on `push_back`, because `push_back` could then throw after the map entry already exists.

`Context` gets two new fields. `tearingDown` is set by the script host during END blocks, DESTROY and global destruction. With it, `XS_glPumpEvents` records `Ending::Closed` but skips `my_exit`, and `StopScript` leaves the stop request pending instead of acting on it. `folder` holds the show folder as a descriptor, -1 meaning none. The host enters it before a run and again after, alongside restoring signals, streams, environment and umask. A test should check that a run which chdirs to / or gets SIGINT inside an END block that calls bindings still exits with the right status and produces the same recording.